Vehicle screens look up their fields and detail rows by the translated on-screen label, for example "MOT due" or "Engine capacity (cc)". Any change to the wording, or any translation, breaks that lookup and the tests that rely on it. Rows and fields should instead be identified by their stored column name, so they stay stable when the label text changes.

Today the detail screen's addRow takes an icon, a tr() label and a value, and the row's identity is effectively that display label. The edit screen does the same through addLabelled, and even keeps a constant like mileageKey holding "Service due at mileage". So page->value("MOT due") and screen->field("Engine capacity (cc)") depend on English copy. I want each row and field keyed by the Vehicle column name, taken from the member pointer via fieldNameOf (hence the table_schema include), with the label passed separately for display only. Deriving the key from the member rather than from hand-written strings means it cannot drift from the schema.

Every addRow and addLabelled call site has to pass the key, and the mileageKey constant goes away. The user-facing text, such as the failedLabels list and the notice, should still read the labels, so those assertions keep "Engine capacity (cc)". The tests need to switch lookups to keys like "motDue", "serviceDue", "engineCapacityCc" and "soldDate". A data-driven test should pair each date key with its label, covering MOT, tax, service, SORN, purchase and sold, so that each key maps to the right field.